When a tab's navigation stack goes deeper than its root, the tab bar stays on screen. It should slide away on pushed detail screens and come back when the user pops to the root by tapping the selected tab. That pop-to-root tap must not raise an alert.

Today the shell's tab controller (`s.tabs`) keeps the bar showing whatever the depth of the selected navigation controller. Tapping the selected tab already pops to the root, and the existing test checks that. The wanted behaviour is that the tab controller watches the selected tab's stack and hides the bar while that stack has more than one entry. Both `isTabBarHidden()` and the bar widget's actual visibility need to follow. The bar comes back when the stack returns to its root. Tying this to stack depth, rather than to a per-controller flag on each detail screen, covers any pushed controller without extra setup. Because the change is probably animated, the test has to wait with `QTRY_VERIFY` instead of checking right away.

I'll rework the pop-to-root test to push real screens, `BXWenZhangInfoViewController` and `BXMagazineCoverViewController`, instead of bare `UIViewController`s, so it runs the real content. The test should pin down the following. The bar is shown at the root. It is hidden, both flag and widget, once the stack reaches 3. Tapping tab 0 raises no `UIAlertView::topAlert()`. The stack returns to 1 and the bar reappears. The selected index stays 0. A second tap at the root does nothing.